The panel's window-level test also asserts things that belong to the Target preview logic: the width of the displayed image after a GIF click, after reading the GIF as a bitmap (the placeholder width), and after a size edit. The same facts get checked twice, at two levels. The wanted outcome is that the panel test checks only what the window itself shows: caption, the "view as" box, and the fitted preview. Target behaviour should be checked in one place, the Target tests.

Today RowsOfSeveralKindsShowCaptionViewAsAndSize clicks rows and checks the combo box and the preview size. It also reaches into panel->target().DisplayImage() to compare widths against 8, against form->imageSearch().PlaceholderImage(), and against 40. It also checks that CBViewAs->currentText() is empty after the index drops to -1. Those display-image widths are Target rules, so a change in the rendering rules breaks a window test that is not about them. The empty-text check adds nothing once currentIndex is -1. The other test files are being trimmed the same way, toward checks that belong to their level. So I am dropping these assertions instead of keeping them. I am not moving them into a panel helper either.

What stays is what only the window proves. Clicking row 0 shows "Gif" in CBViewAs. Activating kind::Bmp clears the choice to index -1. The preview image fits the preview widget in width or height. I am updating the comment so a reader knows the placeholder case is covered by the Target tests. I still need to confirm those tests really cover the placeholder. With QElapsedTimer no longer used, its include can go.